The open and save commands should treat files whose names end in ".pbn", in any letter case, as PBN. Today nothing decides that. Those commands also need to write a PBN file unconditionally, with no message, no folder check and no skipping of an empty collection. SavePbnFile bundles all three into the only way to write one.

Today SavePbnFile does everything at once. It returns silently when the collection is empty or the folder is missing. Otherwise it opens the file with fopen "wb", writes the header and each game, checks fclose for a late disk-full error, and finally shows the "<n> раздач(и) сохранены в файле <name>" message. A caller that just wants the file written, empty or not and without the message, has no entry point. So I'll lift the open/write/close body into WritePbnFile and keep SavePbnFile as the guard, then the call, then the message. That keeps its behaviour and the existing tests unchanged, and avoids copying the fopen/fclose error handling into a second place. An empty collection then yields just the header.

For the name test I'll compare the last four characters against ".pbn", lowering only ASCII capitals. That avoids locale-dependent tolower on what may be UTF-8 names. A name that is exactly ".pbn" or shorter doesn't count, since it has no stem. Tests should pin the header-only output with no message, plus mixed case, ".pbn" alone, "x.pbn.dls" and "xpbn". The open and save command code still needs wiring to use these.